The code is wrapped at a narrower width than the project now wants. Long calls, signatures and ternaries break across several lines where they would fit on one wider line, and that makes the code harder to scan. Reformat it so that wrapping follows the wider line limit, and change no behaviour.

In runOne, the ternary that picks between operations.SendCalendar and operations.ReceiveCalendar is split across two aligned lines. The std::printf that reports the run is broken after run.what. Both fit better at a wider column limit. Other places in the project have the same narrow wrapping: constructor initialisers, runTransfer's declaration and definition, and the print helper in another benchmark. So this is a project-wide reformat, probably driven by a formatter setting rather than hand edits. It reflows wherever the wider limit is in effect.

The ternary now sits on its own line after the assignment. The printf arguments pack greedily up to the limit. The format string, the argument order and the ok-or-qPrintable(result.message()) choice stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing benchmarks and the TestOperations data rows should still build and give identical output. That is the check that pins down that this is a pure layout change.